A DC starts with a default pen and brush, but it has no default font. When a font is selected into a fresh DC, the value handed back as the previous object is null. Programs that restore it with a later SelectObject lose the default font. That matters now that drawings can carry font and text calls. A fresh DC should behave like Windows here, where the device default font is already selected.

In SelectObject, the per-DC draw state lazily fills in its pen and brush from the stock objects before switching on the object kind. The kPen and kBrush cases then go through gdi::detail::Previous, which returns the old handle. The font slot gets no such default. On a DC that has never had a font selected, the first font selection probably reports null as the previous handle, and code that saves and restores the font ends up selecting null. I am adding a StockFont helper alongside StockPen and StockBrush, documented as DEVICE_DEFAULT_FONT. I will fill s.font the same lazy way, so the default stays consistent with the other two and there is no separate initialisation path to keep in step.

I still need to check a few things. StockFont should hand back a stable handle that FindObject recognises as a font kind. The font case in the switch should return the prior font through Previous. Text rendering should cope with the stock font when the user never selected one. Tests should pin two cases. On a fresh DC, selecting a font returns the stock font, not null. Selecting that returned handle back restores it.